The multi-line text block traps the keyboard. Pressing Tab types a tab character instead of moving to the next field, and that character then prints on the ticket inside an address. Tab and Shift+Tab should move focus forward and back, as in every other field. A deliberate tab should still be possible with Ctrl+Tab. Also, after text is loaded, the block should show its start with the caret at the beginning.

Today EventTextBlock is a plain QPlainTextEdit, and its default Tab handling inserts a tab character. Users tabbing through the form end up with a stray tab in an address, and that prints. The simplest fix is Qt's own setTabChangesFocus(true) in the constructor, so Tab and Shift+Tab behave like in any other field. To keep a way to type a real tab, I'll override keyPressEvent. When the key is Tab and the modifiers are exactly Control, it inserts "\t" and accepts the event. Every other key goes to the base class. The check is an exact match, so Ctrl+Shift+Tab is left to the base class. The header needs the keyPressEvent declaration and a note in its contract comment.

Separately, setText() leaves the caret wherever setPlainText puts it. After the guarded setPlainText I'll call moveCursor(QTextCursor::Start), so a loaded block shows its top. This happens before the changed() check, so the caret is reset even when the text is unchanged. Tests should pin down three things: Tab typed into the block does not alter the text, Ctrl+Tab adds a tab, and the caret sits at position 0 after setText.